The names of the input settings, such as "series", "round", "tol-l", "io-from" and "points", are written out as string literals in several places. They appear in the quantity table, in the choice-field table, in the command's option lists, in the open command's key ranges, and in the JSON report. A typo in any one of these copies compiles cleanly, and the setting then silently drops out. I want every use to refer to one shared definition of each key, so that a misspelling fails the build. Adding a quantity should also name where its key lives.

Right now this file builds kFields, eleven ChoiceRow entries, each pairing a literal key with a member of ChoiceTexts. It also has a static_assert that looks up Row(QuantityGroup::Selection, "points") and checks that its range.high equals kMaxSweepPoints. A second static_assert ties the size of kFields to the Selection group. That check counts rows but does not check names. If "io-from" here were spelled differently from the quantity table's row, the compiler would not notice, and we would likely only find out when the lookup failed at runtime.

The fix is to give each key a single named constant in a key namespace, declared in model/InputKeys.h, and to use those constants everywhere. That covers the quantity rows, kCornerKeys and kSweepLoadKeys, the option specs, SelectionKeys, the JSON field names for series and round, and RegulatedVo's lookup of vo. I prefer this to deriving the keys from the quantity table by index, which the size static_assert might suggest. Lookups by position would break as soon as rows are reordered. Named constants keep each call site readable, and the compiler catches a misspelled name. The keys have to stay string_view-compatible, because ChoiceRow is consteval and takes a std::string_view, and the static_assert must still evaluate at compile time. The constants therefore need to be constexpr. Options such as "corners" and "vi-list", which are not quantities, stay as literals.

The spelled-out values must not change. Design files, command-line options and JSON keys all depend on them, so the header has to keep exactly the strings used today. A test should check that each kFields entry resolves to a Selection row and that the existing option spellings are still accepted.